Code that looks up a dispatcher by its handle gets a pointer only after the registry lock has already been released. Nothing then keeps that dispatcher registered while the caller uses it. That is acceptable on the window's thread, which creates and destroys dispatchers, but not for work done from other threads. I want a way to find a dispatcher by handle and act on it while it is guaranteed to stay registered, with a clear lock order against the dispatcher's own locks. Existing handle lookups must keep working as they do now.

Today FindDispatcher takes a std::lock_guard on the registry lock, bounds-checks the handle against the entries vector, and returns the entry. The guard is released when the function returns, so the caller holds a bare pointer with no protection. If the caller is not on the window's thread, the dispatcher can be unregistered and destroyed while the pointer is still in use. The header comment already limits FindDispatcher to the window's thread, but callers on other threads have nothing they can use instead.

I am going to make the registry lock a scoped object, TSioRegistryLock. It enters the lock on construction, leaves it on destruction, and provides a const Find with the same checks as today: a negative handle or one at or past the vector size yields null. FindDispatcher becomes a thin wrapper over it, so its behaviour is unchanged. The header gains WithDispatcher, which calls a function on the found dispatcher while the lock is still held and reports whether one was found. I prefer this to handing out a reference count or a shared pointer. Registration is already centralised in the registry, and holding its lock for a short call keeps ownership simple. The cost is a strict ordering rule: the registry lock is always taken before any dispatcher lock, never after. The function passed in may call dispatcher operations, which take DispatchLock and other dispatcher locks, but it must not destroy the dispatcher.

In the same file, SetThreadBoost has the per-thread priority logic inline. I am moving that logic into ApplyThreadPriorities, which reads ThreadBoost and Rs485Active and gives OutThread one extra step when RS-485 is active. The helper takes no lock itself, so it can be called from code that already holds DispatchLock. SetThreadBoost keeps its early return when the boost level is unchanged. UpdateHandlerFlags and ResetDataMatches no longer belong in this file. I still need to check every caller of both and make sure whatever serves them keeps the same DispatchLock discipline, because the dispatch thread scans the match slots.

Tests should cover several cases:
- WithDispatcher returns false for a negative handle and for an out-of-range one, without calling the function.
- WithDispatcher returns true and passes the right dispatcher for a registered handle.
- FindDispatcher still agrees with WithDispatcher.
- SetThreadBoost records no steps on FakeThread when the boost is unchanged.
- When the boost changes, OutThread receives the extra step if Rs485Active is set.